The fields of the Settings struct carry the INI key names verbatim: state_draw_no, ip_no1, plc_socket_asc_mode, the misspelled plc_conection_mode, debris_write_mode and the rest. Code that reads them is hard to follow, because the names say little about what the values hold. I want the fields named for their meaning, with the Kestrel.ini keys kept exactly as they are so that existing files still load and save unchanged.

Settings mirrors the Kestrel.ini keys one to one, so PlcSession ends up copying settings_.plc_conection_mode into the worker. It also passes ip_no1..ip_no4 and port_no to tcp_->connect, and checks plc_com_port_no with com_port_valid before serial_->open. None of those names tells a reader what the value is, and "debris_write_mode" gives no hint that it means Monitor or Debug write locking. The INI keys themselves can't change, because users' files depend on them. kSettingKeys already pairs each key string with a member pointer, which leaves the C++ side free to use its own names. So I rename the members: start_page, plc_ip1..4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. Each one gets a comment giving its INI key, with one comment on plc_ip1 covering ip_no1..ip_no4, and the key strings in the table stay the same.

In this file the WorkerSettings atomics also need new names. set_mode stores into ws.connection_mode, ws.ascii_code and ws.write_mode, so that struct probably has to be renamed too, and every reader in the worker needs checking. refresh_interval_ms and clamp_start_page switch to the new fields and argument names, but their clamping stays the same. The online and dialog tests only touch fields, so they just follow the rename. They already cover TCP, serial over a pty, ASCII versus binary, and Monitor versus Debug writes. A load/save round trip through the unchanged key strings would show that the INI format is untouched.